The mutation-based robustness tests stop on a time budget and then check that enough runs happened. How many damaged inputs a test tries, and whether it passes at all, therefore depends on machine speed and load. Each test should instead try a fixed, stated number of inputs, so results repeat on every machine.

Today the damaged-reply test for readHttpReply calls mutate::run with only seeds, a seed value and the checking lambda. It keeps the returned run count and then asserts EXPECT_GE(runs, mutate::kLeastRuns). Sibling tests pass a budgetMs, sometimes with a count. Under a budget the number of runs depends on how fast the body runs. A slow or busy machine can trip the kLeastRuns check, and the set of inputs tried changes between machines. That makes a failure hard to reproduce from the seed alone.

I'll give this test an explicit count of 600, drop the stored result, and drop the runs assertion. The same goes for the other mutate::run callers, each but one with a count sized to its body's cost. In the listing test I keep the runner's default and only drop the check. With a fixed seed and count, each test replays the same inputs every time. I still need to check whether mutate::run's result is marked must-use, and whether budgetMs and kLeastRuns are still needed anywhere. A test of the runner should pin down that equal seed and count always produce the same sequence of inputs.